The table-driven cases in two crash tests, CrashRecordTest.InvalidParameterTextsTakeTwoReads and CrashReporterLocationTest.MissingReporterEndsAtOnce, lose their one-row-per-case layout whenever the formatter runs. It splits rows across lines and makes the tables hard to scan and compare. I want these tables kept in a readable hand-aligned layout that survives formatting runs.

Both tests declare an anonymous struct and an array of cases, and loop over it with SCOPED_TRACE. When clang-format reflows the initializers, a case like the "invalid_parameter_hook" row ends up broken across three lines, with the mode on one line and the texts array on the next. The "invalid_parameter_hook_null" row just below it stays on a single line, so the two cases no longer line up. The MissingReporterEndsAtOnce table has the same problem. Its "OverlongDir" row, with std::string(300, 'x') + "\\" and kCrashExit, wraps awkwardly. Every formatting pass can undo manual alignment, which makes the tables noisy to review.

I could restructure the structs or trim the strings so the formatter's output looks acceptable. But that changes the test data to suit a tool. Instead I'll wrap each table, from the struct declaration through the closing of the array, in clang-format off/on comments. Then I'll lay the first case of InvalidParameterTextsTakeTwoReads out by hand, putting the mode and texts on one line. The values themselves stay exactly as they are, so test behaviour doesn't change, and no new test is needed. I'll keep the off/on region tight so the loops below are still formatted normally.